The site export test file has grown beyond its purpose. Besides the failure-path tests, it runs a whole-course export with sound rendering, font copying and a check of every page link. It also tests how a single page is drawn as SVG paper. That drawing test is about a different unit, and it pulls page-reading and score headers into a file that should only concern export.

I want this file to keep just the tests of how export reports and survives failures, so it stays focused and cheaper to run.

Right now this file holds two kinds of tests. `WritesEveryEntryAndAnIndexThatLinksThem` exports the full `Course` with `withSound()` and then checks several things:
- that there are 14 pages and each `p*.html` is linked from `index.html`;
- that `p001.ogg` starts with "OggS" and `p002.ogg` is absent;
- that the font file is over a megabyte and its licence text is present;
- that `expectOnlyWholeFiles` holds.

`SitePageSvg.DrawsTheInputsTheCanvasDraws` builds a `ScorePage` from scripted inputs and counts `<use`, `<text` and `<line` elements in `site_page_svg::paper`. It also checks the paper size and whether a `Canvas::ReplayError` was reported. The remaining tests, such as `FailuresNameTheFileAndLeaveNoIndex` and `AnUnreadablePageIsReportedAndTheRestIsWritten`, cover what happens when export goes wrong. That is the part I want this file to own.

The happy-path test repeats a lot of ground. It renders audio and copies a large font just to confirm that a normal export works. The SVG test is really about page drawing, not site export. It is the only reason this file includes `SitePageSvg.h`, `PageFile.h`, `ScorePage.h` and `ScriptedMessages.h`. I'm deleting both tests and those four includes, and leaving `SiteExport.h`, the sound headers, `TestFiles.h` and `TmpfsMount.h` in place.

I considered keeping a slimmer happy-path test without sound instead of dropping it. I decided against it, because I'd rather the file have one clear concern. Before deleting, I need to look at the helpers left behind in the anonymous namespace:
- `expectOnlyWholeFiles` was called by the deleted test. If no remaining test uses it, the compiler will warn about an unused function and I should remove it.
- `withSound`, `Course` and `pageWith` need the same check.

The same trimming goes on in the HTML test file, where redundant escape cases and the style-sheet and key-script checks go away. That file's loop is reflowed as well. I should make sure the two files stay consistent in what they still cover.

There is also a related change in `VorbisSink::write`: once `failed_` is set, it returns 0 straight away and doesn't keep writing to the device. The failure tests here are the natural place where that shows up. A write that fails once should not append more bytes afterwards, so the rest of the failure reporting sees a consistent result.

After this, the file should still pin down the following:
- A failing export names the offending file and leaves no `index.html`.
- An unreadable page is reported while the other pages are still written. `p002-bad.html` mentions "4x0", `p003-nothing.html` names `nothing.fum`, and the index exists.
- Whole-file writing, if `expectOnlyWholeFiles` survives.

These tests should still build and pass with only the reduced set of includes. That build is also how I'll confirm nothing else in the file relied on the removed headers.